The large-reply benchmarks do not reflect real snapshots or a fair baseline. The payload piece is a short, artificial line that looks nothing like a real channel section. The plain-socket reference also allocates a fresh 100 MiB string every round, so it measures allocation, not reading. I want a realistic payload and a true best-case baseline, so that comparisons with the client's reply handling mean something.

The benchmark builds a reply of about kReplyBytes (100 MiB) from repeats of kPiece. SnapshotLikeSize rounds down to whole pieces so the text stays valid UTF-8. Today kPiece holds only a name, a topic and an order. Real snapshot channel sections are mostly ASCII keys and numbers: ids, codec settings, flags, talk power. Escapes and non-ASCII letters are rare. The current piece overweights escapes and multibyte characters. It would skew any decoding or scanning cost. I'll replace it with a fuller channel section. It keeps the non-ASCII name with the emoji and a few escaped separators and slashes. The rest is plain key=value pairs, ending with '|'. The size rounding needs no change, because it divides by kPiece.size().

BM_LargeReplyPlainSocketRead should be the floor that the client is compared against. It constructs a reply string inside the loop, so each iteration pays for allocating and zeroing 100 MiB. The client side is moving toward reusing one receive buffer across replies. A reference that reallocates would flatter that comparison. I'll hoist the string out of the loop and size it once from server.ReplySize(). I'll also mark in a comment that this is the best case. The loop body still writes the command and reads exactly that many bytes, and DoNotOptimize keeps the read observable.